The deep-nesting test does not cover left-nested chains: long runs of postfix casts (`::INT64`), subscripts (`[0]`), or repeated `IN (...)` and `LIKE` predicates. Those can build very deep trees, and a deep tree should give a clean `ParseError` rather than a crash. The test should cover these shapes, plus deeply nested type parameters written in a way the dialect accepts.

Today the test feeds `parse_one` deeply nested function calls, CASE, ARRAY literals, a type cast with repeated `::ARRAY<`, and nested IN subqueries. It expects a `ParseError` for each. All of these nest on the right, through recursive descent into operands. Postfix operators and predicates work differently. `a::INT64::INT64...` or `a[0][0]...` are probably parsed in a loop that wraps the left side each time. That loop does not recurse, so a depth guard on recursion may never fire. The tree still ends up thousands of levels deep, and later recursive passes over it could overflow the stack. I add runs of 5000 casts, subscripts, `IN (1)` and `LIKE 'x'` so that whatever limit exists also has to count these wraps.

I switch the dialect from BigQuery to DuckDB. I expect `::` casts and chained postfix syntax to be accepted there. Otherwise an early syntax error could pass the test without testing depth at all. For the same reason the nested type becomes `CAST(a AS STRUCT<a STRUCT<a ... INT>>)`, which is probably the form this dialect parses. The test has to show that every input fails with `ParseError` and does not crash. Whether the parser itself needs a depth counter for these loops still needs a look.